Opening a network path through GVfs sometimes fails. This happens on a session where GVfs has only just started. "gio mount" reports that the share is mounted, but the share's folder does not exist yet, so the path is reported as unreachable. A mount that succeeded should yield its folder, as long as the folder shows up within the mount's usual time bound. When gio fails, for example because the share is already mounted, the check should stay immediate.

Today, open_network_path runs "gio mount -a" for each candidate host within mount_bound_ms. It then makes one call to local_path_of on gvfs_mounts(), and returns the result or moves on to the next host. gvfsd-fuse creates the share's folder on its own schedule, and gio can return before that happens. A freshly started gvfsd then loses the race, and the single check finds nothing. I could add a fixed sleep after gio, but that slows every open and still guesses. Instead I take a deadline before running gio, using the same mount_bound_ms. If run_program reports the program finished with exit code 0, I poll every 50 ms until that deadline: local_path_of must resolve and the path must be a directory, checked with an error_code so it doesn't throw. Any other result, such as a non-zero exit for an already mounted share or a timeout, skips the wait. After that comes the one immediate lookup, as before. That last lookup also covers the case where the deadline passes.

To test this, I put a fake gio first on PATH. It exits at once and creates the folder about 0.4 s later in the background. With exit 0 the folder should be returned. With exit 2 the result should be empty. The test should wait for the background mkdir before moving on to the next case.